The log data model and the report grid model each build a bold QFont by hand for Qt::FontRole. The two copies should be collapsed into one shared helper so that both views keep the same bold styling and this small detail cannot drift apart later.

Today TLogDataModel::data answers Qt::FontRole by building a QFont and setting it bold when the column is kAgentColumn and IsKnownBrowser holds for the hit's AgentKey. Otherwise it returns an empty QVariant so the view uses its own font. TReportGridModel::data has the same block, keyed on IsBoldRow(row). Both models already share OddRowColour and EvenRowColour through the report grid model header. A small free function taking a bool fits there beside them. I declare it in the header with a short comment and define it next to the colour helpers.

The helper must keep the current behaviour exactly: a bold font when the flag is true, and an empty variant when it is false. An empty variant is not the same as an unbolded font, because the view must fall back to its own font. The condition in the log model still uses &&, so with kAgentColumn checked first, IsKnownBrowser is only called for the agent column, as it is now. Once the log model no longer builds a font itself, its QFont include can go. The report grid model's source file needs that include, which it probably already has. A test should check that FontRole gives a bold QFont for a known-browser agent cell. It should also check that other columns, unknown agents and non-bold report rows give an invalid QVariant.